The history and favourites lists each handle their file's record format themselves: parsing, header layout and the write loop all sit in the list code. Other code that needs to read a list file, or to load entries that are already in memory, has no shared way to do it. The wanted outcome is one shared place for the list-file format. A list should also accept a fresh set of entries without being marked as changed.

Today `CaptureList::Load` clears the entries, returns true for a missing file and reads the whole file. It then runs `ParseCaptureList`, which is declared in this header. `Save` drives an `AtomicFileWriter` with `StoredHeaderBytes` plus the raw bytes. I want the record format in its own list-file module. The list header will include that module and drop its own `ParseCaptureList` declaration, which probably means callers still reach the parser through the include. I'm adding `Assign`, which replaces the entries and clears `Changed()`. `Load` then becomes a read of the file followed by `Assign`, and returns false only when the status is unreadable. `Save` becomes a rewrite of the list file, and `CaptureListBytes` builds its headers with the module's record-header helper. I'm not leaving `Load` as the only entry point because entries read elsewhere, for example while the folder is held, should not be read a second time.

Tests should pin down several things. `Assign` leaves `Changed()` clear. A missing file gives an empty list and true. An unreadable file gives false, and I still need to check which entries the reader hands back in that case. The parsing rules must be kept: the 400,000-byte cap, dropping a truncated record, and skipping a negative `RawLength`. `CaptureListBytes` must match what `Save` writes.